Undo and Redo in the history class are two near-identical bodies that differ only in which stack they pop from and which they push to. Any fix to byte accounting or state swapping has to be made twice and can drift. Collapse them into one shared behaviour without changing what undo and redo do.

Today Undo and Redo each return false if their source stack is empty. Otherwise they take the present document state with Take and add its bytes to bytes_. They Put the back of the source stack into the document, subtract that entry's bytes, pop it, and push the present state onto the other stack. The only difference is that undo_ and redo_ swap roles. I want one private helper that takes the source and destination deques by reference along with the document. Undo and Redo then become inline one-liners in the header that pass undo_/redo_ in either order. A boolean direction flag is the other option, but it reads worse than passing the two stacks.

Order matters and has to stay as it is. Take happens before Put. The bytes are adjusted before pop_back, while back() is still valid. The present state is moved onto the destination last.

Tests should pin that Undo and Redo on an empty stack return false and leave the document alone. A round trip of undo then redo should give back the same document. UndoSteps and bytes should match what they were before.